Message boxes from the app's common helper open under tool windows that stay on top, such as the console or a search window, so the user cannot see them. They also read file names and file text as markup, which can garble what is shown. Boxes should appear over the window the user is working in and show text literally.

RunBox builds a QMessageBox with whatever parent the caller passes. It runs the text through Plain first, but that does not stop Qt from guessing rich text. When the caller's parent is the main window and the user is in a stay-on-top tool window, the box opens beneath that tool window. Fixing every caller would be brittle. Instead RunBox can take the active modal widget, or failing that the active window, as the parent. If that window carries Qt::WindowStaysOnTopHint, the box gets the same hint so it lands above it.

Edge cases: there may be no active window at all, in which case the caller's parent stays. A null parent must not be dereferenced. I set Qt::PlainText explicitly, as the other boxes and labels in this work now do, so a name like "<b>x" shows as typed. QApplication needs including. A test should open a box while a stay-on-top window is active and check that it inherits that hint and shows markup characters as plain text.